Opening a long MP3 that has no frame-count header for music streaming stalls the caller, because the whole file is scanned for its length before playback can start. The guard that refuses MP3s that would decode past OpenAL's 2 GiB buffer limit is also unreliable. It assumes a byte of MP3 decodes to at most 110 bytes, but the decoder accepts tiny free-format frames that decode to far more, so a small file can slip through. Opening should stay fast, the reported length should become exact once it is known, and oversize files should always be refused. The limit should also be adjustable for tests.

Today `openMpeg` takes a `scan` flag and calls `mpg123_scan` on the whole stream before returning. For streaming, `scan` is `!head.countsFrames`, so every MP3 without a Xing frame is read end to end on the caller's thread at open. For `decodeWhole`, it scans only when the file is larger than `kMaxDecodedBytes / 110`. The reasoning behind that is a 21-byte free-format layer III frame holding 576 stereo samples. The oversize check then multiplies `mpg123_framelength` by `mpg123_spf` and the channel count. The decoder reads through its own descriptor reader, which costs system calls on every frame.

The 110 figure is wrong. The decoder takes a free-format frame from 5 bytes, reading its missing bit allocation as nothing. A layer II stereo frame holds 1152 samples of 2 channels, which is 4608 decoded bytes. I will put that bound in the header as a ratio, `kMpegMostDecodedBytesPerFrame` over `kMpegFewestBytesPerFrame`. A whole-file decode then counts frames first whenever `size * 4608 > maxBytes * 5`. That means almost every file over about 2.3 MB gets counted, so counting has to be cheap. It also has to count frames the way decoding will actually proceed, not by multiplying a frame count by one samples-per-frame figure.

I will add `MpegLengthCounter`. It reads frames with `mpg123_framebyframe_next`, decodes none of them, and sums `mpg123_spf` for each. It stops at the end or at a change of rate or channels, because decoding ends there too. It works in steps, so the whole-file path can stop once `samples * channels * 2` passes `maxBytes` instead of counting everything. It runs on a `F_DUPFD_CLOEXEC` duplicate of the descriptor.

A duplicate shares its file offset with the original, so both the counter and the player read through a custom reader, `readMpeg`/`seekMpeg`. This reader keeps its own offset and fills a 64 KiB piece with `pread`. A counter on another thread then never moves the player's place, and reads cost one system call per piece instead of per frame. The reader retries on `EINTR`, returns -1 only if nothing was read yet, and handles `SEEK_END` through `fstat`. Going through `mpg123_replace_reader_handle` means the player's handle must also own an `MpegReader`, reset on close and on a failed open.

For streaming, I count only 256 frames at open. That is enough to give a short effect or jingle an exact length. Past that, `frames()` stays the decoder's estimate, `_lengthEstimated` is set, and `lengthCounter()` hands out a counter the caller can run off its thread. To correct the length without waiting, `readFrames` wraps a new `readSome` and tracks `_position`. A short read from a known position sets `_frames` to the position and clears the estimate. `seek` sets `_position` to where the library landed, or -1 if the seek fails, so an unknown place never fixes a wrong length. `open` sets the position to 0 and `close` sets it to -1.

The limit becomes a `maxBytes` parameter on `open` and `decodeSoundFile16`, defaulting to `kMaxDecodedSoundBytes`. `tooLong` keeps the "over 2 GiB" message for the default and gives the byte count otherwise. Tests should go through every version, layer and channel mode, at free-format sizes and at the lowest bitrate. They should check that none decodes to more per byte than the bound, and that the worst case reaches it exactly. With a lowered `maxBytes`, a small stream should be refused with the byte-count message. A streamed file without a Xing frame should end with `frames()` equal to what was read.